The trailing comments on the `status` and `chainId` fields in `ResultRow` sit with extra spaces, unlike the single-space spacing the rest of the codebase settles on. Bring these lines, and other hand-aligned spots, in line with the project's formatting style so automated format checks stay clean.

In `ResultRow`, the two integer fields `status` and `chainId` carry trailing comments padded with several spaces. These comments line up only with each other, and no neighbour justifies the wider padding, because the fields around them are documented by comment lines above them instead. The project's formatter would shrink the padding to the least that keeps the two `//` aligned: one space after `chainId` and two after `status`. Nothing about the fields changes: the defaults of 0 and the comment texts stay exactly as they are.

This is whitespace only, so there is no behaviour to test. The point is that running the formatter over this file leaves it unchanged. The same reflow is probably being applied across the test sources. That covers aligning trailing comments in table rows, wrapping long `EXPECT_EQ` lines, and splitting a long initializer list one entry per line. It should all go in together so the check passes everywhere, not just here.